The test helpers can only deliver synthetic mouse events straight to a widget. A tree test therefore never sees what a real user's mouse produces. When a second press comes quickly, Qt turns it into a double click, and a right-button release ends a real right click. Tests need to drive input through the shown window as the platform does, and to count the context menus that open, so that double-click and right-click behaviour in the scene tree can be checked.

Today the shared test header offers Mouse and Click, which post press and release events directly on a widget. That path skips Qt's window-level handling. A second quick press never becomes a double-click event, so a tree row that acts twice on a real double click, or a menu tied to the press rather than the release, goes unnoticed. I want helpers that go through the widget's top-level window with QTest::mouseDClick and QTest::mouseEvent. They should map the local point with mapTo onto window(), so that Qt itself decides what counts as a double click. These helpers only work once the window is exposed, and I note that in their comment. Callers wait with qWaitForWindowExposed.

Counting menus is the other gap. A context menu runs a nested loop, so the test would block. I add a small class that starts a QTimer every 10 ms, closes any activePopupWidget, and increments a counter. Tests can then assert that the menu opens on release, not on press, and only once per double click. The existing right-click test that posted only a press should switch to Click, because it now has to go through the release path.